The land benchmark report says nothing about how coarse the ground right under the camera looks while finer nodes are still loading. A flight can meet every goal and still show blurry, low-detail land beneath the viewer for a long stretch. I want the report to show how many levels short of the wanted detail the land under the camera is drawn, typical and worst, and to count a flight as a failure if that shortfall is ever more than one level.

Today the benchmark file reads a set of per-frame measures from FrameSample, such as resident nodes, resident MB, pending reads and uploads. LandGoals builds six goals: frame time, selection ms, settled, peak MB, first land from start-up, and so on. Nothing looks at the detail under the camera. The selection now records levelsShortUnderCamera, and StreamedLand copies it into LandFrameStats each frame, so f.land.levelsShortUnderCamera is there for me to read. I only need to surface it here.

I'm adding a kLevelsShort measure next to the others and printing it through PrintMedianAndHigh in PrintLandRun, the same as uploads, with no unit. For the goal, the median would hide the stall I care about, so I use the worst frame: Percentile over r.flight at 1.0, limited to 1.0 and formatted "%.0f". I'm limiting it to one level rather than zero because it looks like a single level short is a normal moment while a child loads. Being several levels behind is what looks bad. The goal count changes from six to seven, so the GoalsLine comment has to change to "N of 7". I should probably check that nothing else, such as a caller or a parser, hard-codes six.

The selection tests already pin the value: 6 with only the top level loaded, 5 once level 5 is whole, 0 when everything is loaded. On this side I want to confirm that a flight where the value never goes above 1 meets the goal. I also want to confirm that a single frame at 2 misses it, since the goal uses the worst frame.